When the program starts before the desktop's panel or notification area is up, as it often does at login, it never gets a tray icon. It falls back to showing the window, and the icon does not appear even after the panel comes up. The icon should come up whenever a notification area appears, now or later. The program should fall back only when none can ever come. "Hide" should then send the window to the tray.

Today `add()` checks `QSystemTrayIcon::isSystemTrayAvailable()` once. If that fails, it returns false for good. The `QSystemTrayIcon` is a plain member, built with the class, and its icon, tooltip and `activated` connection are set in the constructor. I can't simply retry later. The toolkit settles its tray protocol once per process, when the first icon is made, so an icon made too early is stuck with the wrong one. So the icon has to become a `unique_ptr` that is made only once a host can take it. The class then keeps the image and the tip text itself, and `toolTip()` returns the stored tip instead of asking the icon. `isAdded()` has to cope with there being no icon yet.

If an XEmbed tray already holds the X11 selection, I make the icon at once. I then tell which protocol the toolkit chose by whether it made an XEmbed window. If it chose StatusNotifierItem, the menu must be attached and the icon registered anew. Otherwise, a new watcher object waits for a host and calls back with whether the host draws the menu. `add()` returns false only when neither X11 nor a session bus exists. A repeated `add()` just reshows an existing icon. The blocked-click setup moves into its own helper. The window side must also change: `cmdHide_Click` should ask `docked()` each time rather than trust a flag set at start. A test should pin down that Hide follows a host that comes late, and minimises again once it is gone.